The transfer benchmark prints only the median time of a whole 12-image transfer and its ratio to the mandated pacing. When that ratio is over the goal of 1.02, it does not show where the extra time goes. It could be spent before the first message of an image reaches the unit, or after the last message arrives and before the call returns. I want the benchmark to also time single images. For each image it should report the median time beyond that image's pacing, split into those two parts, so the remaining overhead can be found and reduced.

The benchmark currently runs the full 12-image transfer `runs` times and prints each run's time. It then sorts the times inline and prints the median against `mandatedMs`. `mandatedMs` is 12 images of 28 messages at 88.08 ms each, plus 100 ms after each image. That single number covers everything, including the modal reminder and the Glue machinery. It cannot tell me whether the time above pacing comes from opening the output, from the first message being late, or from waiting after the last one. The MIDI output is being reworked so that one JACK client per device finds the ports and sends. So I want a direct measurement of the cost of one `writeMidi` call on either side of its messages.

For this I call `KivoTools::writeMidi` myself, once per location, with the same sound files the transfer uses. I time the call with `steady_clock` and compare against the arrival timestamps that the unit simulator records per message. Three figures come out of that. The lead runs from the call to the first message's arrival. The tail runs from the 28th message's arrival to the return. The overhead is the whole call minus 28 × 88.08 ms. The tail includes the last message's own wire time and pause, about 88.1 ms, and the printed line says so, so nobody reads it as pure waste. I have to check that the `arrival` field is a `steady_clock` time point, or the subtraction does not compile or means nothing. Between images I sleep 100 ms, as the transfer does, so each call sees the same conditions as inside a transfer.

I could have instrumented the transfer loop itself. But that would mean timing hooks in production code, or hooks in the modal seam, and neither is worth it. Calling the tools layer directly measures exactly the part that changes with the output rework, and leaves the rest out.

Two small refactors follow. The median is needed four times now, so it becomes a helper that takes its vector by value and sorts the copy. The file path for a location is needed both when writing the files and when sending them, so that becomes a helper too. The existing summary line keeps its format and just uses the helper.

Failures must not poison the figures. If `writeMidi` returns nonzero, or the 28 messages do not arrive within 10 seconds, I print the image, the result and how many messages came to stderr, and skip it. I index messages from the count taken before the call, so messages left over from the earlier transfers do not shift the window. If every image fails, the vectors are empty and indexing the middle element would be undefined. So the per-image line is printed only when at least one overhead was recorded. The `10s` and `100ms` literals need the chrono literals namespace in scope, which I still need to confirm in this file.

This is a benchmark, not a test, so nothing asserts on the numbers. What I check by running it is that the breakdown prints alongside the existing ratio. The lead should be positive, and the tail should be at least the last message's wire time. The correctness of device-to-port routing belongs in the JACK transfer tests, not here.